The fuzz target for locator decoding only checks byte-by-byte upper-casing once an input has decoded as a six-character locator. For every other input it checks only that the upper-cased text keeps its length and equals what `geodesy::upperCase` returns, and the decoder builds that text the same way, so the check proves little. I want every fuzzed input, valid or not, to confirm that each ASCII byte is upper-cased on its own, unaffected by any bytes before it, including non-ASCII ones. I also want the per-position range checks for a decoded locator stated more compactly.

Today the harness calls `decodeLocator` on the raw bytes. It requires `decoding.upper` to have the input's size and to equal `upperCase(text)`. Then it returns early unless the result holds a `DecodedLocator`. Only after that does it walk the six characters, checking that a–z became A–Z and every other byte stayed the same. It then checks positions 0–1 for A..R, 2–3 for digits and 4–5 for A..X. So the independent character check runs only on the narrow set of inputs that decode. An input with stray high bytes ahead of ASCII letters never reaches it, and that is exactly where an upper-caser that reads multi-byte sequences could go wrong.

I will move the per-byte check above the early return so that it covers every input. I will limit it to bytes below 0x80, because I don't want to pin down what `upperCase` does with non-ASCII bytes. For those, the existing size and equality requirement still applies, and I will merge it into a single `FUZZ_REQUIRE`. The point of the new check is that an ASCII byte's output depends only on that byte, whatever comes before it. Comparing `decoding.upper[i]` with the int expression `c - 'a' + 'A'` is fine, since both sides are in ASCII range. Once the check runs for all inputs, the six-character loop after a successful decode is redundant, so I will drop it.

For the range checks, I will replace the three paired loops with one loop that bounds each position between the matching characters of "AA00AA" and "RR99XX". That states the same limits: field letters up to R, digits 0–9, subsquare letters up to X. I will keep the reason, that letters beyond R lie outside the map, in the comment above the loop. The `text.size() == 6` requirement and the `LocPart` cell checks stay as they are, reading from `u`.

What the target should pin down now is that for any byte string, ASCII positions map lower-case letters to upper case and leave everything else untouched, regardless of what precedes them. For decoded inputs it should still hold the coordinate bounds and the character ranges. The locator unit tests are being reworked alongside this for locators of other lengths and decimal degrees, so the fuzz target's claim that a decoded input is six characters probably deserves a look against the current `decodeLocator` behaviour.